After a mail receive, the only ways to record where each account left off (the RETR count and last Message-ID) or which account is selected is to rewrite the whole account table. That also writes back any unsaved edits to other settings, such as a changed POP server. I want a receive to persist only its position, and the current selection on its own, leaving every other key in the settings file as it stands.

Today CSetMenuArray::Save builds entries for every account and hands them all to profile.WriteStrings. So anything that has changed in memory lands in the file, whether or not the user meant to save it. A receive only moves retr and message_id for one account, and switching accounts only moves current_. I'm adding two narrow writers. SaveReceivePosition writes MessageID and RETR under the account's section name from AccountSectionName, using one WriteStrings call so the two keys go in together. It returns false for an index at or past the table size. SaveCurrentIndex writes [Mail] SetNo through WriteInt. Both pass on the Profile's failure result, the same way Save does. The header comment states this contract.

The test loads the saved-layout fixture and keeps a copy as the on-disk state. It changes retr, message_id and pop on account 0, then saves the position. It checks that an out-of-range index is refused. After a reload, the table must equal the copy with only retr and message_id updated, so the edited pop must not have reached the file. Saving the index then has to round-trip as 0 while pop still reads the original host.